The big flat arrays behind the results (the cell slots, a loaded import file) come from the ordinary heap once they reach 2 MiB, aligned to 2 MiB. When one of them is freed, for example after a large table is cleared or an import finishes, the memory often stays with the process as a hole in the heap, so its footprint stays high. On Linux, freeing such an array should hand the memory straight back to the system. The arrays should keep their 2 MiB alignment and their huge-page advice.

Right now allocateLargeArray sends anything under kHugePage to operator new. Anything larger is rounded up to a multiple of 2 MiB and goes to std::aligned_alloc, followed by madvise with MADV_HUGEPAGE where that is defined. freeLargeArray calls std::free. The allocator may keep a freed aligned block of that size in the heap instead of returning it. The fix is to map these arrays directly on Linux, so that munmap releases them as soon as they are freed. Other platforms keep the aligned_alloc and free path, and that path no longer calls madvise.

mmap only guarantees page alignment, not 2 MiB alignment. I map one huge page more than the rounded size, move the start up to the next 2 MiB boundary, and unmap the unused head and tail. Only the trimmed head can be empty, yet each munmap only runs when its length is non-zero. The region that remains is exactly rounded bytes at an aligned address. I keep the madvise call on it as advice only. If mmap fails I throw std::bad_alloc, as the aligned_alloc path does.

freeLargeArray only receives the requested byte count, so it has to work out the same rounded length that was mapped. I move the rounding into a small helper, roundToHugePages, so both functions share one formula. The comment on the header declaration also needs updating to say these arrays are mapped on their own. A test should allocate sizes just under, exactly at, and just over 2 MiB, plus a few multiples. It should check that each pointer is 2 MiB aligned once the size reaches 2 MiB, write to the whole array, and free it. Repeating this in a loop should not raise the resident memory.